Ctrl-C during a search that lists what it found so far does not reliably end the program. Today, once the work notices the request, the one-second limit stops, so the listing afterwards can run as long as it likes. A listing blocked by a reader that stopped reading then hangs the program indefinitely. What is wanted is that after Ctrl-C the program always ends, as Ctrl-C ends it, within about a second. This should hold whether or not the work took the request, and even after the requests are no longer wanted. The work can still stop and list in that time, and what it listed stays listed.

Right now the SIGINT handler, while requests are wanted, sets interruptFlag and calls alarm(1). interruptRequested() cancels that alarm with alarm(0) the moment it sees the flag, and the InterruptRequests destructor also calls alarm(0). So a request that is taken, or an object that goes away, removes the deadline. After that, nothing bounds the listing that follows a stop. If the listing blocks on a reader that stopped reading, Ctrl-C has effectively done nothing.

I want the deadline to belong to the request, not to whether the work looked at it. interruptRequested() becomes a plain read of the flag. The destructor cancels the timer only when no request has arrived. If one has, the timer runs on past the object. I also want a margin below a second, so "within a second" holds. alarm() only counts whole seconds, so I switch to setitimer with ITIMER_REAL, through a small helper that also disarms with zero, and use 800 ms. setitimer is a bare system call in the handler, like alarm was. When the timer fires, the handler sees that the signal is not SIGINT and takes the normal termination path, removing registered files and ending as SIGINT would. The header comments have to say the same thing: a second to stop and list, whether or not the request was taken, and the limit runs on after the object goes.

The test has to change. The current "taken" case sleeps 1300 ms after taking the request and expects exit 7, which would now be killed. I keep the taken case, but it exits at once. Then, for both taken and not taken, the child leaves the InterruptRequests scope and loops forever. The test asserts it was killed by SIGINT in under 1800 ms, which checks that the limit outlives the object. The second-Ctrl-C and SIGTERM checks stay as they are.